The print page and the list settings page turn a font picker's style name into CSS style and weight in two separate places, and the two disagree. The print page only treats an exact "Regular" as plain, so "regular" or "REGULAR" ends up as an invalid style. Both pages should map style names the same way, with one shared rule that cannot drift apart again.

PageStyleOf has its own CssValue helper that strips newlines, angle brackets and both quote characters. That is the same work as MarkupSafe, which sits in an anonymous namespace in the settings code. PageStyleOf also has its own style-to-CSS branching. It checks `settings.font_style == "Regular"` case-sensitively, while PrepareSettings uses core::EqualsNoCase. So "regular" comes out as normal/normal in one place and as a style of "regular" in the other. The bold and italic handling otherwise matches. Rather than patch the comparison in PageStyleOf and keep two copies, I'll move MarkupSafe out of the anonymous namespace and declare it in page_settings.h, together with a small CssFont style/weight pair and CssFontOf. PrepareSettings and PageStyleOf will both call them, and this file drops CssValue and includes the header.

Face handling stays the same: an empty face still falls back to "Verdana", now cleaned by MarkupSafe. Tests should pin down CssFontOf for several inputs: empty and "Regular" in any case give normal/normal, "Bold" gives normal/bold, "Bold Italic" gives italic/bold, "Italic" gives italic/normal, and a name with quotes or angle brackets comes back stripped. They should also check that the print page and the settings page produce the same style and weight for the same input.